The c28 range constants in the kavro::message header use a k-prefixed CamelCase style (kHashedBase and similar), which is out of step with the snake_case naming wanted across the message code. Rename them so that headers, implementation and tests follow one convention.

The header declares six inline constexpr uint32_t constants that mark out the 28-bit callsign field. kCqNumberBase is 3, kCqLettersBase is 1003, kUnusedBase is 532444, kHashedBase is 2063592 and kStandardBase is 6257896, and kC28Limit is 1 shifted left by 28. pack_cq, pack28 and unpack28 use them, and so do the tests. Other file-local constants such as kHashChars and kHashMultiplier use the same k-prefix style. I want plain snake_case names. The values stay exactly as they are, so the encoding does not change. This is only a rename.

Because these constants are public and inline in the header, every user has to change with them. That includes the implementation's pack/unpack branches and the test files that build expected c28 values from the hashed base. I am also bringing the anonymous-namespace hash constants and the blank grid constant used in the pack77 tests into line. Other users elsewhere in the project probably need a look as well. Test-local names like kUnpackCases and kK1abcHash22 can stay as they are. No new test is needed. The existing boundary cases (532443, 532444, 2063591 and the hashed and standard values) should still pass unchanged, which confirms that no value moved.